The CLI tests for the calls command compare the whole tab-separated text table with a long string literal embedded in the test. Any change to a column, a date format or a cause text means editing an escaped literal by hand. The expected text output should instead live in a readable, reviewable pinned file that is easy to update.

Today TextCsvAndJson runs calls on calls.lvt and checks r.out with EXPECT_EQ against one long concatenated literal. That literal holds the header row with Call, Type, TEI, Ref and the rest, plus two call rows full of \t escapes. It is hard to read, and any mismatch prints as an unreadable diff. The same pattern appears across other CLI and analysis tests, and those are being moved to a shared pinned-text helper in support/Pinned.h, so this test should follow suit rather than keep its own literal. I'll replace the assertion with qv::test::PinnedTexts("cli/calls.txt").expectText("calls", r.out). The header and both rows then move verbatim into the pinned file under the key "calls". The exit-code assertion stays. The csv and json checks below it stay as they are here. The pinned text must match exactly, including the empty-field dashes and trailing newline, so the test still fails on any change to column order or content.